The applets drive each other through string lookups. They find peers by name, such as "SpiController" or "Board", and call functions by name, such as "WriteCR1" or "setPWM1_DIO". A typo or a rename fails silently, and the compiler cannot catch it. The half-bridge controller and its callers should talk through typed interfaces instead. Chip access should go through the shared chip service. The PWM generators should be exposed as a typed role other windows can use.

Right now HBController's private spi() helper looks up the "SpiController" peer. It then calls run() with each function name in a list. When that peer is missing, it returns true and does nothing. Board also reaches HBController by the peer name "HBController" and runs named functions on it. Nothing checks those names. I'll swap spi() for two helpers that call ChipService directly. The first, writeHalfBridge(bridge), writes CR0 through CR3 and then the bridge configuration. The second, readHalfBridges(), issues read requests 1 and 3 and then reads status 5. That matches what the old "ReadHB" entry sent. When there is no chip, both still return true, which keeps the old no-op behaviour.

So that Board can drive the generators without a name lookup, HBController will also implement the PwmGenerators role from windowroles.h. It gets public sendFrequency, sendDuty, sendPin and sendAll, each wrapped in asFunction. That name collides with the existing private sendDuty. I'll rename the private one sendDutyCommand and fix setDuty to call it. switchGenerator should use the PwmPinView role, not Board's "set…_DIO". Tests should check that sendAll writes both OnOff variables, and that a missing chip is harmless.